The audio callback's panner works out for itself where the loop reads on the curve. It finds the loop length in samples, wraps the playhead position into the loop, and turns the loop range into a width and offset on the curve. Other parts of the plugin, such as a display or tests, probably need the same answer and would have to copy this arithmetic, and copies can drift apart. The playhead should own this reading of the loop, so every consumer agrees on where the loop is. The panning behaviour must stay exactly as it is now.

Today BCAudioCallback::pan does several steps inline. It clamps the loop length index and looks up loopLengthSamples. A file-local helper turns that into whole samples, at least one and capped at int's maximum. It builds a width and offset from loopRange, samplesPerBarFloor and curveSamples, with a double-to-float-to-double round trip, and falls back to width 1 and offset 0 when width is not positive or either value is not finite. Then, for each chunk, it wraps position plus chunk into the loop with a modulo that never goes negative, and computes x as fmod(phase / loopSamples, width) + offset. All of this depends only on the playhead's state, yet it lives in the callback's file as static helpers and local variables.

I plan to move it onto BCPlayhead. The header gets a small ReadWindow struct that defaults to width 1 and offset 0, plus readWindow() and loopSamples() as const members and wrapPosition and curvePosition as static helpers. The static ones take the length as an argument, so pan can still compute the length once per block and pass the advancing phase in, rather than reading atomics on every chunk. I keep the casts exactly as they are, including the float rounding of the intermediate products, because curve positions that are a hair different would change which step countEndlessPasses sees. The invalid-range fallback becomes simply returning a default ReadWindow. lastStepOfRange stays computed from width plus offset. loopLength is read with load() in the member, so it is probably atomic.

Tests should check several cases. wrapPosition must map negative positions into [0, length), for a count-in before zero. loopSamples must return 1 for lengths below one sample and cap huge lengths at int's maximum. readWindow must fall back to the whole curve for an empty or non-finite range. curvePosition must return the same values pan gave before, for a few ranges and phases.